The sales list shows a sale's cancellation event the same way whether or not we actually know how the cancellation ended. When a cancellation of an NFC-e has been sent but its outcome is unknown, the list still shows the plain stored event. An operator browsing the list can then take a note as valid, or as settled, when it is neither. Such a sale should stand out in the list: its event column should say that the cancellation's outcome is unknown and what settles it.

Today ListarVendas builds its query over V_VENDA_IMPRESSAO and returns EVENTO exactly as the view gives it. The rest of the data layer now marks a sale whose cancellation was sent without a known answer: a column on VENDAMANUAL is set before the event goes out, and GravarCancelamento clears it. GravarRespostaNFCe also sets it when the authority calls the note cancelled but sends no event, and CancelamentoSemDesfecho asks whether the mark is open, using the shared condition kCancelamentoSemDesfecho. The list knows nothing of that mark, so the open question never reaches the screen.

I want the list to use the same condition CancelamentoSemDesfecho uses, so the two cannot drift. Splicing kCancelamentoSemDesfecho into a correlated EXISTS against VENDAMANUAL V, keyed on NRVENDA, keeps the definition in one place. I alias the view as L for the correlation, which keeps it apart from the V alias the condition expects. The EVENTO column is replaced with a bound text, kCancelamentoSemDesfechoNaLista, when the condition holds, and is otherwise left as it is. The text is bound rather than inlined because it is probably non-Latin-1 UTF-8, so I read it with fromUtf8. I cast the parameter to VARCHAR(255) so the CASE has a definite type, and I still alias the column as EVENTO so the model's consumers see the same name. The first .arg still adds the optional SITUACAO filter. Since both arguments are now QStrings, I wrap the literals in fromLatin1.

A test should list a sale whose cancellation was marked sent and check that the event column shows the "no outcome" text. It should also check that a sale with a stored cancellation, or with no mark, shows its real EVENTO, and that the SITUACAO filter still works.